The texture cache decodes an image file once per name. When the same file is asked for under a second name at the same scale, such as by an absolute path or through a sheet's texture, it is decoded and stored again. That wastes memory and decode time. Each file at a given scale should be decoded only once, whatever name is used to ask for it.

Today addResolvedImage looks up only the key it is given in textures_. On a miss it reads the bytes and calls decode, so two names that resolve to the same file become two separate textures. I will add decodedFiles_, a map of weak_ptr<Texture> keyed by the lexically normal path plus the content scale. On a key miss, if that file entry still locks, the live texture is registered under the new key through addTexture. Weak references keep this map from holding textures alive on its own. Placeholders are never recorded, so a failed read is still retried under each name.

Removal needs care. Both removeTextureForKey and removeTexture must drop the file entry, so that a texture taken out of the cache is read anew instead of being handed back. They prune expired entries at the same time. removeAllTextures clears the map. removeUnusedTextures can no longer test use_count() == 1, because a texture can now sit under several names. It has to count the cache's own references per texture. Tests should cover: two names of one file giving the same pointer; different scales staying distinct; a re-read after removal; and the unused sweep handling shared entries.